An image file can only be shown today, never edited: the command parses it into the library's FRU object and then throws that object away. Users want to edit an image file's FRU fields with the same commands they use on devices, and see it described again afterwards.

Right now ParseImage allocates a CFru with nothrow new inside a local unique_ptr, reads the image into it, fills the ImageView, and destroys the object when it returns. There is nothing left to edit. My plan is to move the body into an internal helper that parses into a CFru the caller supplies. ParseImage stays a thin wrapper around it. A new entry point keeps the object and hands it back as a unique_ptr with its own deleter. I define the deleter out of line because the header probably sees CFru only as an incomplete type, so the default deleter would not compile where the pointer is destroyed.

The held FRU comes back null in three cases: the allocation fails, the header is invalid, or any area has a problem other than None or Placement. Placement is allowed because an internal use area that sits after the areas that follow it by kind is still taken whole by its class. Callers, such as taking a backup that must agree with that FRU, probably need adjusting as well.

Tests should pin down five things. A valid image gives a non-null FRU, and so does one with a misplaced internal use area. A bad header gives null, and so does an area the library refuses. ParseImage's output should stay unchanged.